Tests that need individual log fields, such as the checksum tests, set up their own temp dir and run context and read the log through a separate helper. The shared logged-run fixture only returns "|"-joined strings. It should also give per-column access, with the same line-ending and column-count checks.

Right now LoggedRun owns a TempDir and a RunContext. It offers Entries(), which joins Module..Val3 with "|", and Raw(). ChecksumTest ignores it. It keeps its own m_dir and m_ctx, calls InitTestRun in SetUp, and reads rows via ReadLogRows(m_ctx) so it can check module, function, type and val1..val3 separately. That is a second setup path and a second reader. I can't be sure that reader enforces the CR LF and seven-column checks that CheckedEntries does. I'd rather not split the joined strings back apart, because a "|" inside a value would break that.

So I'll give LoggedRun a field-wise view built on CheckedEntries, mapping columns 0..5 into a struct with named members. Each row then gets the CR LF and column checks for free. ChecksumTest can hold a LoggedRun and keep m_dir and m_ctx as references into it. Declaring m_run first matters, because Md5Library is constructed from m_dir.path(). The old ReadLogRows helper and its row type probably need removing or merging, and that still needs a look. The checksum tests themselves should keep pinning module "modMain", function "Checksum" and empty val2/val3.